Opening a session file whose channel-names line is huge costs far too much memory and time. The line may hold a million names, or one name hundreds of megabytes long. Today every name is copied out of the file into its own string. The names line, the channel map, the time stamp name and the per-line lists kept for later registration each hold copies of the same bytes. Loading such a file should keep the names where they already sit in the file's text, without per-name copies. Existing callers that want a plain vector of strings should go on working.

Right now the data source's ReadChannelNames trims blanks from the line and then splits it at spaces into a std::vector<std::string>. It then adds each name to the channel map under its index, and without an environment it appends the names to namesMet_ for the session to register later. The channel timestamp is a separate std::string. Every name exists as its own heap string at least once, more in the map, and even the const-reference accessor ChannelNames, which was added to avoid one copy, still exposes owned strings. For a line of a million short names that is a million allocations. For one enormous name it is a second copy of hundreds of megabytes.

The cause is that the names never point back into the file. I'll have the names view the loaded bytes. LoadMetaData makes one shared_ptr holding a TextLines copy of allLaps_ and passes it to ReadChannelNames as a shared_ptr<const void> owner. A SharedTextList built by Split over the trimmed line keeps that owner alive, and SharedText does the same for the timestamp. The channel map gets a TryAdd that takes a string_view plus the owner, so it can view the name too. That also replaces the try/catch around Add that relied on invalid_argument for duplicates. The index key comes from std::to_chars into a small stack buffer rather than std::to_string. I considered making channelNames_ a vector of string_views into allLaps_, but allLaps_ can be reassigned while the map and laps still hold names, so the views need an owner they keep alive.

The accessors change type: ChannelNames, TakeChannelNames and ChannelTimestamp return the shared types, and namesMet_ becomes one SharedTextList per names line read. GetChannelNames keeps returning a vector through ToList. LetChannelNames takes a const vector and builds a list with FromList, so callers that pass vectors still compile. The session header mirrors all of this. RegisterChannels loops over each list and copies a name into the environment's all-channels collection only when Contains says it is new. That collection outlives the file, so it must not view the file's bytes. The same rule applies in ReadChannelNames when an environment is present. CheckSessionFile takes the list by reference, and the laps-start dialog gets ToList. The lap's ChannelTimestamp gains a SharedText overload so every lap shares the session's name.

Edge cases: the existing HeaderError messages stay, including the empty-line one and the "named twice" one at index 0. Those now need Excerpt to accept a view. Leading and trailing tabs and spaces are trimmed through AsciiText::TrimBlanks, and I should check that it still strips tabs at the ends. Runs of inner spaces should split the same way SplitAtSpaces did, which still needs a look.

Tests should cover these. A loaded file's names equal the old split output, and the channel map resolves index keys to the right names. The timestamp stays valid after allLaps_ is cleared or replaced. Duplicate names still raise the same errors. Names registered in the environment's collection survive after the source is destroyed. GetChannelNames round-trips through LetChannelNames.